Some of the flight test sources and a HUD header do not follow the project's formatting rules. A top-of-file comment runs past the line-width limit. Several loops in the railgun cycle tests put their body on the same line as the `for`. Trailing comments in the HUD structs are hand-aligned in a way the formatter does not keep. Running the formatter over these files therefore produces noise in unrelated edits. I want them to match the formatter's output exactly so later changes show only real differences. Test behaviour and results must not change.

The railgun tests drive `AdvanceRailgunCycle` a set number of times with compact one-line loops, such as `for (int call = 1; call <= 10; ++call) c->AdvanceRailgunCycle();`. They then check the Pellorin count, the barrel attachments or `railCycle`. The file opens with a single comment line describing the HUD and the railgun cycle, projectiles, release and sound, and that line is longer than the configured width. In the HUD header, `HudState` and `HudLine` pad their trailing comments into columns. `messageCapacity` also carries a long explanatory comment that pushes its line past the limit.

None of this is a bug. The problem is that the files are not in the state the project's formatter produces. I can't tell why from the code; they were probably written or edited by hand without it. The practical cost is that anyone who touches these files and formats on save gets a block of whitespace churn mixed into their real change. If a format check exists, these files would also fail it.

My approach is to run the formatter with the existing configuration and take its output as is. I could instead loosen the configuration to allow short loops on one line. That would better suit the repeated "advance N times" pattern in these tests. But it would change the rule for the whole project to fit one test file, and I'd rather not do that. I also considered wrapping the loops in format-off markers, which I reject because that spreads exceptions for no gain.

So each single-line loop becomes a two-line loop with the body indented. The header comment wraps so that "sound." moves to a second comment line. In `HudState`, the formatter drops the column alignment of the `message` and `messageTimer` comments. It breaks `messageCapacity` after `std::size_t`, because the name plus its comment still will not fit. `HudLine` loses the extra spaces before the comments on `x, y` and `length`. That `std::size_t` break looks a little awkward. Shortening or moving the comment above the field would read better, but that is a wording change, and I want this pass to stay mechanical. I can revisit it separately.

I need to confirm that nothing changes in meaning. Every loop keeps its bounds and the same single statement, so the call counts stay the same: 10, 12 to 20, 23 to 32, 15, 4, 11 and 22. The inline markers like `// 11`, `// 21` and the note on `railCycle = 1.95` stay where they are. None of the loops gains or loses braces in a way that could pull a following statement into the body. The following line is an `EXPECT_*` or `ASSERT_*` check, an assignment or a declaration that was never part of the loop, and it stays outside it. The header edits touch only whitespace and comment placement, so the struct layouts and field order stay the same.

No new test is needed. The test for this work is that the existing suite still passes with identical results. Running the formatter again over the touched files should then produce no further edits, and that second run is the real check. I should also run the formatter over the neighbouring flight test files. Some of them probably have the same one-line loop style and should be handled in the same pass rather than left for the next person.